Song list files that an operator edits by hand in a Linux editor get saved with bare LF line ends. The reader splits only on CR LF, so such a file reads back as one long line, and the singer and song lists break. Both CR LF and bare LF line ends should be read, mixed freely in one file.

Right now readLines searches the GBK bytes for "\r\n". Each piece between those pairs becomes a line after fromGbk, and any remainder becomes the final line. A lone LF stays inside the line, and the current test pins exactly that ("a\nb\r\n" gives one line). The programs always write CR LF, so that was fine until files started being edited by hand. I'll split on LF instead and drop one CR just before it, only when there is one and it still lies inside the current line (lf > pos). Searching for the single byte '\n' is safe in GBK, because no byte pair contains 0x0A. A CR somewhere else stays part of the line.

The tests need to cover these cases: bare LF ends, mixed ends, a trailing empty line with no extra line after it, and "a\rb\r\n\r" keeping "a\rb" and "\r". The old lone-LF case goes away. I also need to update the header comment, and add an end-to-end test where the singer list uses LF line ends and a song list ends in a final line with no line end.